The catalogue and the file look-ups for its items each keep their own view of the disc. When the main window is activated, the catalogue reloads from disc, and the item look-ups are refreshed by a separate call made later in the same routine. The two can drift apart, and every place that reloads must remember to make both refreshes. I want one load to refresh both together, so that after a reload the items' pictures and targets match what is on the disc now. The main window should also accept a file service passed in from outside, for testing.

Right now TForm1 builds a catalogue::Catalogue from the disc root and, separately, a platform::DiscFiles from the same root. Each one resolves Windows-style paths such as ".\\Data\\SOFT\\abc\\new.jpg" against the real, case-sensitive tree on its own. FormActivate calls ReadContentFiles and ReadMenuAndAboutFiles, sets the section and category, and only then calls files_->Invalidate(). DiscFiles remembers paths it has found and the folder listings from its case-blind look-ups. If the disc changes while another window is in front, the item look-ups are only correct because of that later, separate call. The catalogue's own resolver is a second cache with nothing linking it to the first.

I could leave Invalidate in place and call it from everywhere that reloads. The current code invites exactly that, but it keeps two caches, and nothing forces them to agree. I would rather have one resolver that both the load and the items' files use. I'll make a concrete DiscFolder that owns it and hands it out through Resolver(), and build the Catalogue on that resolver. Clearing the resolver then becomes part of the load, which the new test comment calls "what the catalogue's load does". The separate Invalidate call in FormActivate goes away, and a comment explains that the shared resolver covers it. DiscFiles probably becomes the abstract type, so TForm1 can take a std::unique_ptr<platform::DiscFiles>. If one is passed in, the catalogue is built from discRoot alone. If none is, the form builds the folder and shares its resolver. The preview code should keep the disc path as a string rather than a resolved std::filesystem::path, probably so that decoding it again goes back through the files service and sees the refreshed view.

The cases that matter are the ones the cache can get wrong. A found file that is deleted must read as missing after a clear, and OpenTarget must return nothing for it. A case-blind look-up must find a file that was renamed or added after the clear, through a fresh folder listing. A missing file that appears must be seen at once, without any clear, so misses must not be cached. A relative root such as ".." must still give absolute paths.

In the tests I'll rename DiscFiles to DiscFolder throughout. InvalidateSeesWhatChangedOnTheDisc becomes ClearingTheResolverSeesWhatChangedOnTheDisc and calls files.Resolver()->ClearCache() where it used to call Invalidate. It should still check that before the clear the cached answers hold, and that after it both FileExists and FilePath reflect the disc.